The text style scale and the font helper the support screens use live in the support-only style namespace, even though they are general typography that other parts of the app should share. The email line in a ticket, like the other support widgets, should take its caption fonts from the shared palette style. Its look must not change, so all screens use one type scale.

Today the email line imports TextStyle from SupportStyle and calls SupportStyle::font(TextStyle::Caption) for two widgets: the elided sentence label (object name emailSentence) and the inline text field. The same pattern repeats across the ticket row, message bubble, attachment tray, support view and new request form. Those places already reach into PaletteStyle for Tone, so the type scale belongs next to it. I could leave a forwarding font function in SupportStyle, but that keeps two spellings of the same thing alive. I would rather point every caller at PaletteStyle directly. That means switching the using declaration to PaletteStyle::TextStyle and changing both font calls.

I include PaletteStyle.h explicitly rather than relying on some transitive include. I keep SupportStyle.h in this file, because it probably still supplies other support-specific pieces here; that needs a look before anyone drops it. The one-argument calls rely on the default weight, which has to match between the two helpers. A test should check that both email widgets get exactly the same caption font as before, with the same point size and weight, so the move is purely structural.